The app can take its window and weekly limits from the readings Claude Code reports. That choice has to last across restarts. Today the settings file keeps only the budgets, alert levels and menu choices. A user who turns off calibration from Claude Code finds it on again after relaunch, and the app loses when each limit was last calibrated. The user-facing option is called "calibrate from Claude Code". The on/off choice and both calibration times should be saved and restored with the other settings. A damaged value in the file should reject the file the same way other bad fields do.

Right now `decode` reads the budgets, `menuShows` and `alertLevels` from the JSON document. `encodeSettings` refuses any settings that hold a non-finite number before it writes optional budgets only when they are set. Settings has three newer fields: `calibrateFromClaudeCode`, `windowCalibratedAt` and `weeklyCalibratedAt`. None of them reach the file, so each launch starts over with their defaults. The report line now names Claude Code's readings and the time they were taken, so losing these values across runs is visible to users.

In `decode` I treat the flag as optional. If the member is absent, the default stays; if it is present but not a boolean, decoding fails. The two timestamps are optional numbers with the same shape as the budgets, so I reuse `readBudget`. I assume it returns a failure for a wrong type and an empty value when the key is missing, which is how the budgets already use it. The `readBudget` name reads oddly for timestamps, but a separate reader would duplicate the same logic. In `encodeSettings` the flag is written only when it is false. That keeps files from older versions and files where the default is in effect unchanged, and an absent key then decodes back to the default. The timestamps are written only when set. They also join the finiteness check, because a NaN would otherwise be dumped as null and then fail `readBudget` on the next load, which would lose the whole file.

Tests should pin a round trip with the flag off and both timestamps set. They should check that a file without these keys still decodes with defaults and that a non-boolean flag or a non-numeric timestamp rejects the document. Encoding with a non-finite timestamp should yield nullopt. I should confirm the default of `calibrateFromClaudeCode` is true in the header, because writing only `false` depends on that.